Today, turning on volume levelling for a song with a known gain, while the equalizer is flat, still sends every frame through a whole filter graph just to scale it. That costs work per frame for what is only a multiplication. Levelling should be applied without building a filter graph. The graph should exist only when the equalizer gains are not flat.

Right now `buildEqualizer` computes the volume from `replayGain.volumeFor(levelling)` and passes it to `EqualizerChain::build`. That adds a "volume" filter after "anequalizer" whenever the factor is not unity. A filter graph therefore gets built when the gains are flat but the levelling asks for a factor. `render` already passes every frame through `converter.configure` into the device format. So the cleaner place for a constant factor is the converter, which can multiply as it resamples. I'll store the levelling factor in a `volume` member, defaulting to `AudioConverter::UNITY_VOLUME`. I'll compute it in `buildEqualizer` and pass it to `configure` on each frame. The chain is then built only when `isFlat(gains)` is false. The volume filter, its recipe and its arguments leave `EqualizerChain`, and the graph goes back to a fixed source → equalizer → sink.

Someone has to check that the converter really applies the factor, and that changing the factor makes it reconfigure rather than report READY with the old one. Otherwise a levelling change mid-song would have no effect. `buildEqualizer` must still run before `volume` is read, and it runs on first use, so that holds. Tests should pin down four things. Flat gains with levelling build no chain. Non-flat gains build source, equalizer and sink only. The converter output is scaled by the factor. A levelling change is heard from the next frame on.